The loopback PTP/IP test camera only behaves well. It can be switched off and on again, but it cannot imitate a camera that breaks in ugly ways: a live-view frame cut off halfway, answers that never arrive, a malformed device description, a short init acknowledgement, wrong transaction ids, or absurdly large frames. That leaves the gphoto2 backend's handling of these failures untested, now that its libgphoto2 work runs in a separate helper process. I want a way to make the test camera misbehave in a chosen way for a given number of seconds, then recover, driven from its command interface.

Today PtpIpCamera serves a clean protocol. Serve writes a full init command acknowledgement: the connection number, sixteen GUID bytes, the UTF-16 name "Loopback Test Camera" and a version word. Operation reads the transaction id from the request and echoes it back. GetDeviceInfo returns DeviceInfo() intact. The live-view object goes out through SendData then Respond. The only disruption available is Away/Back, which drops connections and stops listening. That covers unplugging, but not a camera that stays connected and sends garbage. The backend now depends on its helper process surviving exactly that.

I'm adding a Fault enum with a deadline. Inject(fault, seconds) stores the fault and NowNs() plus the duration under m_mutex. Current() returns the fault only while NowNs() is before the deadline, so recovery needs no timer thread. Operation reads Current() once at the start, so one request sees a single consistent fault even if the deadline passes mid-request. Serve checks ShortAck on its own when it builds the acknowledgement, because that happens before any operation. I'm not adding per-connection or per-operation knobs, since a time window is enough to model "fails for a while, then works" and keeps the command line simple.

Stall needs an actual wait, not a sleep. A fixed sleep would block the destructor's thread joins and would ignore a new Inject. StallWhileFaulty therefore waits on a condition variable until the deadline. It rechecks in a loop for spurious wakeups, for the fault changing away from Stall, and for m_closing. The destructor sets m_closing under the lock and notifies before Away(), so a stalled Operation returns and its thread can be joined. The stall sits after the host data phase is read, so the request is fully consumed before the answer is held back.

The frame faults sit in SendFrame. Truncate and Drop both write a start-data packet that announces the full size, then an end-data packet whose header still claims the whole length but is cut to half its bytes. Truncate then sends an OK response, so the next read is out of step. Drop calls shutdown on the socket and returns false, which ends Serve's loop. Oversized sends a single lazily built 100 MB buffer, 0xFF 0xD8 at the start and 0xFF 0xD9 at the end with filler between, so it looks like a JPEG to a naive check. It is static so repeated frames don't reallocate. DeviceInfo keeps the first 11 bytes of the real answer and appends an operation count of 0x7FFFFFFF followed by one code. Transaction offsets the echoed id by 1000, so every answer mismatches.

Other pieces change with this. The header gets the enum, the condition variable and the new members. The command-line driver gets a "fault <name> <seconds>" command that FaultNamed parses, with "none" included for clearing early. Negative seconds are rejected there. The deadline arithmetic casts seconds to uint64_t, so that check matters. The multiply is done in nanoseconds, which leaves plenty of headroom for any int.

Tests should pin down a few things. Each fault makes the backend report an error or a lost camera instead of hanging or crashing the host process. After the window ends, a fresh open and live view work again. Stall must be released promptly when the camera is destroyed. Injecting "none" should restore normal answers at once. The oversized case should confirm the backend refuses or bounds the frame instead of exhausting memory.